Screen reader users get no feedback from the status line. When a status text arrives (success, failure or info), or when the device information field changes because the device is found, unplugged or comes back, nothing is spoken. The user has to move the focus to find out what happened. These messages should be read out as they appear, and the keyboard focus should stay where it is.

Today StatusLine watches the status field 1000 through textChanged and calls ShowStatus, which sets the label's text and colour by kind. Nothing tells assistive technology about the new text, and a QLabel in a status bar is not read on its own. Nobody watches the device information field (1007) at all. I want ShowStatus to end by announcing the one-line text it just built. The constructor gets an optional deviceField pointer, defaulting to nullptr so existing callers still compile, and its textChanged is connected to the same announce path. The main window passes Ctl(this, 1007).

I don't want to move focus to the label, because that would break keyboard work. I also don't want to sprinkle QAccessible calls inside StatusLine. Instead the announcing goes into a separate Announcer object owned by the status line, and a public Announce method forwards to it. Announce is added to StatusLineView, so logic code that only knows the view, such as the command list reporting a toggled check box, can speak too. The announcer_ pointer is created before the connections, so an early textChanged cannot hit a null pointer. If deviceField is null, nothing is connected. Tests should check three things: a new status text reaches the announcer, and does so as the single line shown; a device field change is announced with its full plain text; and constructing without a device field still works.